The chart-appearance header is supposed to describe the chart's background gradient as plain values, but it also holds template helpers that drive an axis object directly to make it logarithmic. The form now keeps chart state in a document rather than in the chart widget, so this header should cover only the gradient: switching it, choosing its colours and the yellow default.

Today the header has two axis templates. `setLogarithmicStartRange` sets the minimum to 0.001. If the axis refuses because its maximum is lower, it first sets the maximum to 0.002 and then the minimum again, and it finishes by setting the maximum to 1000. `toggleLogarithmic` applies that start range unless the range is fixed, then flips the logarithmic flag. The form is moving away from poking widgets like `chrtTolmarResults` and toward calls on `doc_`, such as `doc_.setGradient`, `doc_.setSeriesColour` and `doc_.choosePattern`. Helpers that act on a widget-shaped axis no longer belong beside the gradient functions. The same goes for `setDateLabels` in the date-labels header, which I take out as well. I update the header comment so it names only the gradient.

Removing the templates also means removing the `LogarithmicAxis` test and the `AxisLimits` include from the appearance tests. The gradient tests stay as they are. Wherever the logarithmic toggle ends up, probably in the document, still needs a look. Its tests should keep pinning the 0.001 to 1000 range, the order that gets an axis lying wholly below 0.001 there, and that a fixed range changes only the flag.